Every timed test writes out the same bracket by hand: glFinish, start the stopwatch, run the measured calls, glFinish again, read the stopwatch. The rule exists only as a comment, so a new test can drop or misplace a glFinish and produce numbers that aren't comparable. The bracket should be enforced in one place that all timed sections go through.

Right now the stopwatch header declares stopwatch_start and stopwatch_elapsed and defines elapsed_seconds. The requirement that every timed section sits between two glFinish calls is written in a comment and nowhere else. The raster tests, the scene animation, the swap test, and the accumulation and motion-blur tests each repeat the five-step sequence themselves. Since nothing checks it, any one of those sites could skip the trailing glFinish and still produce a number. That number would measure command submission, not completed GL work. I'll add a template, time_finished, to the header. It takes a callable, runs glFinish, starts the stopwatch, calls the work, runs glFinish again, and returns the elapsed seconds. This means the header needs to include GL/gl.h.

I chose a template over a function pointer because the call sites pass lambdas that capture locals such as positions, counts and weights, and one site passes the plain function time_raster_scaling. A template accepts both, and it inlines, so no indirect call lands inside the timed section. The bracket's comment moves onto the template. It also says the work must hold only the calls being measured: no allocation, logging, title or error query. Every site changes over to it. In the accumulation test, glAccum(GL_RETURN) and glFlush stay inside the lambda, so what gets measured is unchanged. I also need to reword the raster header comments that describe the bracket. For a test, I'd check that time_finished calls glFinish before the stopwatch starts and again before it is read, and that it returns what stopwatch_elapsed returns.